The function that runs a job on one board has grown into one long body. Opening the port, checking the board, recording the chip, running each operation and closing the chip's record all live together, tied by a handful of lambdas that share captured state. It is hard to follow, and risky to change any one phase without touching the others. I want it reorganised so that the chip's life on a board reads as its own unit. Events, results, timings and log records must stay exactly as they are now.

Right now Run_Board does everything itself. It builds the verbose trace inline, reaches the board, and then keeps the chip image `own`, `log_error`, `log_note` and `kept` as locals. Four lambdas work on that state: `log_trouble`, `chip_end`, `line` and `finish`. The operation loop returns through `chip_end`, which calls `finish` and then tries `record->End`. All of it works, but which lambda touches `result` and in what order can only be learned by reading the whole body.

The chip's part has a clear lifetime. It begins the record, runs the steps, and ends the record. The state it owns, the chip image and the log error, exists only during that lifetime. So I'll move it into a small class holding the job, port, event sink, record pointer and a reference to the board's result. It will have three phases: Begin, Operations and End. `line` and `log_trouble` become private members. The loop stops ending the chip itself. Instead Operations returns a plain value saying how the start ended: outcome, code, step and reason. `finish` then takes that one value instead of four arguments. The verbose trace also moves into a small helper that returns an empty Trace when Verbose is off. That keeps Run_Board down to reaching the board and sequencing the chip.

I could instead keep the lambdas and just split the loop into a free function. But then it would need the image, the record, the result and the event sink passed in separately, and `chip_end` would still have to be threaded through it. A class with the result held by reference matches how the code already shares that state, so I'll use one.

What matters most is that the order of effects stays the same. Today `chip_end` calls `finish` first, which fixes Seconds and the final fields. Only then does it call `record->End` with that result, override it with Unreachable/Log_Lost if the record cannot be closed, and tell Chip_Ended carrying the result. In the new Run_Board I'll call `finish` on the ending Operations returns, then `chip.End()`, then return `result`. That is the same order, so Seconds still excludes the log close and the record still sees the finished result. When Begin fails, it still emits Log_Trouble with an empty detail and sets Log_Failed. It returns before Chip is set or Chip_Begun is told, and Run_Board finishes with Unreachable/Log_Lost and the log error as the reason. The note from Begin becomes a local and is told only when non-empty, as before. A stop seen mid-step still writes the Interrupted line before the chip ends Interrupted. A stop seen before a step ends the chip without a line. The port-lost and silence checks that turn a failure into Unreachable stay inside the loop unchanged. The chip image moves into the class, and Run_Step and the Write-serial check in `line` read it from there.

The trace lambda captures `out` by reference. `out` outlives the link in both versions, so returning the lambda from a helper is fine. Nothing outside Run_Board should need changing, since its signature is the same. The new types can stay file-local. Probably nothing else refers to these lambdas, though it is worth a quick look.

Tests should fix the exact event sequences. A clean run should give Chip_Begun, a begin/end pair per operation, then Chip_Ended whose result has outcome Done, a non-zero Seconds and every operation line. A failing record begin should give Log_Trouble with no Chip_Begun and Chip false. A failing record end should turn an otherwise Done result into Unreachable/Log_Lost with Log_Failed set. A stop during a step should give an Interrupted line followed by an Interrupted chip end. A lost port or a silent board should give Unreachable with Port_Lost or No_Reply as the code. Verbose on and off should show whether Exchange events appear.